When an operator logs in over a running shift, the old shift is closed first and only then is the "continue the previous shift?" question asked. Weighing keeps running while that window stands, so vehicles saved in that gap land with no shift open. The old shift should stay open until the question is answered. Closing it and opening the next should then happen together, with nothing able to slip in between.

Today LoginSession calls CloseSessionLogged and then OpenSessionLogged, which calls session.Open(userId). Open is where the continuation question appears. So the old shift is already closed while a modal window waits for an answer, and events written in that time find no open shift. To fix it I split the work. First I ask ShiftToContinue(userId, endCause) while the old shift is still open. It now takes the end cause, so when the offered shift is the one open here, it judges that shift as if it had been closed now with that cause. That makes a Break continuation of the same operator still offerable. Then I close the old shift and call session.OpenChosen with the chosen id, with no window between the steps. I keep the "opened"/"failed to open" logging of OpenSessionLogged by moving it into a local helper, SayOpened. It takes the result of whichever open call ran, and OpenSessionLogged becomes a thin wrapper over it.

One edge needs care. While the question stands, the program itself may end the shift, probably because it is shutting down. I note IsOpen before asking. If it was open and is no longer, I return an empty outcome and do not close or open anything. A test should pin several things. The shift stays open and takes events while the question is shown. The question text names "now" as the end time. A Closed cause is never offered. The chosen shift is continued with its break counted. A vehicle belongs to the shift that was open at its moment (ShiftIdAt), including after a change.